Channel and workspace ids on a session link are plain strings today. Any code can build a link with an id that never passed the channel-id check, or change the id after it was checked. These ids become directory names and lock names on the user's machine, so a link should not be able to hold an unchecked id at all. I want the link's channel and workspace ids to carry proof that they were validated when they were read from the server. Downstream code and tests should then work with those checked ids and not with raw strings.

Right now `read_link_row` builds a default `SessionLink`. It assigns `channel_id`, `channel_name` and `workspace_id` from the row, then calls `is_channel_id` on both ids and returns nullopt if either fails. The comment there explains the reason: both ids name directories and locks on this machine. Nothing ties the check to the type, though. Tests build `SessionLink{}` directly, and helpers like `link_of` and `link_in` assign arbitrary strings field by field. So the check only holds on one path.

My plan is to make the ids a validated type that is produced by `parse_channel_id`. `SessionLink` then gets its two ids at construction. `read_link_row` parses both ids first, returns nullopt if either parse fails, and only then builds the link from the moved values plus the name. This is better than keeping strings and adding more `is_channel_id` calls, because it makes an unchecked link impossible to build, not just discouraged. The default construction `SessionLink{}` goes away, so the test that reset a link with it now resets from `link_of()` and clears `frozen_at`.

Comparisons need attention. `fill_workspaces` collects `workspace_id.str()` for its id list and compares the JSON id against `.str()`. The channel filter in `fetch_session_links` compares `channel_id.str()` with the wanted name, after any leading `#` is stripped. `LinkedSession` probably follows the same pattern, since test rows are now built with a validated id. Tests need a helper that produces validated ids from literals, which I'll put in the test support code as `safe_id`. The manifest tests can also switch from hand-built `.sync-state.json` and `channel.json` paths to `sync_state_path` and `channel_manifest_path`.

For the tests, `ReadRules` still has to pin down several cases. A row missing `id` or `workspace_id` gives nullopt. A full row gives a link equal to one built from `safe_id("c1")` and `safe_id("w1")`. Non-string fields such as a numeric name come out empty. The session-links test should still check the sort order `c-A, c-a, c-a2, c-b` through `.str()`, and that filtering by `#name` or by raw id keeps the expected channel.